A device that announces a page's line count and then keeps sending data past it makes a scan run forever, with progress still climbing. Surplus bytes should not count, so the scan gives up as it does on a silent device. The page-side limit should also match between scanning and saving.

Right now the Secondary Capture code keeps its own kMaxPageSide of 65535, taken from the 16-bit Rows and Columns. The scanning side should hold a page to the same bound from the first frame, so that a page accepted while scanning is never too big to store. Two copies of that number could drift apart. So I'm moving it into platform/PageLimits.h and having this file pull it in with a using-declaration, keeping the name and, I expect, the value. kMaxPixelDataLength stays here because it is purely a DICOM limit.

The overrun itself comes from Acquire. Every non-empty read adds its length to bytes and reports progress, even when the frame already has all the lines it announced. A device that never stops sending therefore always looks like it is making progress. I'll add a FrameFull check on the reader, taken before Append. Once the frame is full, the read is still appended, which drops it, but it is not counted or reported. That probably lets the existing stall handling end the scan. I'd still like to confirm how that handling decides a device is silent, since emptyReads is reset before the check. A new "overrun" mode in the test backend announces 64 lines and sends forever. The test should pin down that the scan terminates and that the page it keeps has exactly 64 lines.